The statement fuzzer checks only the exact search and the other composed statements. The program now also has a tolerant search, which runs when the exact search finds nothing. It folds the typed term, looks up a synonym for it, and then composes a keyword or full-text search from the folded term. None of this is fuzzed. A typed term could produce a statement whose shape differs from the one the program intends, or that is not valid UTF-16, and nothing would catch it. The fuzzer should cover these statements as well.

Today the fuzz entry point takes one byte to choose a statement from kStatements. It reads three texts from the input, composes the statement, and compares its shape with the same statement built from harmless texts. The tolerant search adds two statements that are built from the user's term. The first is the synonym lookup, built from kSynonymTarget with the folded term, with its apostrophes doubled. The second is the tolerant statement from composeTolerantStatement. Neither is checked.

I'll reserve selector bytes of 0xF0 and above for a tolerant check, so the existing choices keep working. The low bit of that byte picks keyword or full text, and the rest of the input is the typed term. The check works like this:
- Cut the term to SearchCriteria::kTermLimit and fold it with text::foldTerm, the same way the program does.
- Abort if the folded term still contains an apostrophe, '*' or '?'. The fold should remove these, and if one slipped through it would change the meaning of the pattern.
- Compare the shape of the synonym lookup with the lookup built from "x".
- Compose the tolerant statement with the fixed country code "ABC" and require it to be valid UTF-16.
- Compare its shape with the statement composed from "x". I use the empty term instead of "x" when the folded term is empty, because an empty term should add no term clause at all.

A mixed-up selector would be simpler, but a separate range keeps the old corpus meaningful. I need to include Fold.h and QueryBuilder.h. I also need to confirm that composeTolerantStatement is declared in QueryBuilder.h and takes the folded term as its third argument.